The console flash program can report that a unit ended with an error code. Nothing tells a bench operator what that code means, which step it comes from, or what to try next. The command line should be able to print the full table of error codes for the built-in variant, and users would run it as `--help-errors`. If that table cannot be written out, the program should say so and not exit with 0.

Today main prints the usage text when asked and otherwise goes on to read the settings file and open ports. Error messages and names can only be looked up through clsRunCore's instance methods, which read the m_text of a run core, so nothing can list codes without a unit running. Other files make ErrorText, ErrorName and CancelLine static overloads that take a clsGTex. That lets me build a clsGTex here from ProfileTextLines() and hand it to a formatter in a new ErrorHelp header. This way I don't construct a run core just to read its text table. The branch sits next to the help branch, before the port table is read, so no settings file or device is touched.

kUsage now takes the variant letter three times, so the printf needs a third argument. Writing the table is checked through fputs, fflush and ferror, because a closed pipe should produce a message on stderr and kExitOutputLost, not a 0. A test should run --help-errors with stdout closed or full and check that exit code. It should also check that the normal output includes every code.